When the MySQL server is down or frozen, the weighing station has nowhere to keep its records, and the operator cannot see that the link is broken. Records should be held locally until the server is back. The main window should also show the database state and how many records are waiting, in a colour that stands out when something is wrong.

The main window of TfrmNetW is built in buildLayout(). It stacks the header, the trend chart, the figures and a large message label, and nothing on it tells whether the database is reachable. In FormShow() I plan to create a record writer that keeps its queue in a SQLite file next to the ini file, and to register it as the process-wide writer through SetRecordWriter. The window therefore needs a line that shows the writer's state text, so I am adding a label named lblDatabase under the message label. It gets a smaller font than the other labels. showDatabaseState() colours it light grey when the writer is up with nothing waiting and red otherwise. Building the label in buildLayout() means it already exists when FormShow() connects the writer's changed signal.

The writer is held globally, so the destructor has to clear that global pointer before m_records goes away, or later code would be left holding a dangling pointer. I only clear it when the global still points at our own writer, so I don't wipe out one that someone else installed. A test should check that the label turns red while the server is frozen or killed and goes back to grey once the waiting count returns to zero.